The interpreter base class's Execute is one long function. It takes the run options, analyzes the program, resets the machine, opens files and runs the execution loop. Its comments point to numbered "loop steps" (1 to 7) that the code no longer spells out anywhere, so a reader cannot tell what "loop step 2" or "step 6" means. The early exits each repeat the same error-and-end dance. The run should read as a short sequence of named phases with self-explanatory comments. Behaviour must not change.

Today Execute sets up the GUI state, calls the text analysis, then matches brackets on CommandList and FoldedList. It resets PC, DataPtr, the tape and the input counters, opens the input and output files, and then runs a for loop that serves the switches and steps. Three separate early returns each call RunEnd, and two of them call ErrorExit first. The header comments on RefillInput, ExecuteInstruction and ErrorExit cite "loop step 2", "loop step 6" and "loop step 7", numbers that only make sense against a listing that no longer lives in the code.

I'll split Execute into private phases declared in order: TakeRunOptions, AnalyzeProgram, ResetMachine, OpenFiles and RunLoop. Each fallible phase shows its own error and returns false, so Execute ends in a single RunEnd. This is better than keeping the early returns, because RunEnd then sits at exactly one place. The pass of RunLoop also gets helpers: ShowWatchedStep, PauseWhereDue, ReachedTarget and StepOnce.

StepOnce and RunFast both need to report whether the loop goes on, ended or hit an error. So I'll rename TFastExit to a shared TLoopExit with the same three values, and update the cells template's RunFast, Fast and every return in the hot loop. The hot loop's comment about "loop steps 1 to 5" becomes a list of the switches Attention stands for.

Edge cases to keep intact: an empty program still goes straight to RunEnd without ErrorExit. Bracket errors and file errors still show via ErrorExit. The synchronized SetStatusTimer/EndAnalysis block still runs only after the files open. The illegal-call pause, where ErrorExit returns true, still continues the run.

Tests should check each of these exits: the empty program, an unmatched bracket, a bad input file and an illegal call. They should also check that a normal run still produces identical output in both step and fast mode.